The helper module that this file-writing code leans on for low-level POSIX work has a name that suggests it only deals with files. It also handles folder syncing and path splitting, so the name misleads readers about its scope. Rename it to a plain, broader POSIX name, and move every caller to the new name. No one calling the writer should see any change in behaviour.

This atomic-write routine uses the helper namespace for six things: an RAII Descriptor held in OldFile, failWrite for raising errors, folderOf and fileNameOf for splitting the target path, writeAll for pushing the pieces into the temporary file, and syncFolder after the rename. Only some of these are about files. folderOf and syncFolder work on directories, and failWrite reports errors. The current name makes the module look narrower than it is, and it invites new POSIX helpers to go somewhere else. The cause is naming alone, not behaviour.

I am renaming the header and the namespace together to Posix. Keeping an alias from the old namespace name to the new one would avoid touching call sites, but it would leave two names in use for the same thing, and it hides nothing worth hiding. This file only needs its include switched to Posix.h, the using-declaration for failWrite changed, and the qualified calls updated. The logic stays the same: the hard-link check that falls back to InPlaceWrite::rewrite, the name prefix trimmed with left(64), the fallback when the temporary cannot be created, and the folder sync after identityOf. The old header has to be renamed, not copied. Every other includer probably needs the same update, including InPlaceWrite and TemporaryFile, and the build file needs a look for the source list.

No new test is needed. The existing write tests should pass unchanged, and a clean build is the real check that no reference to the old name is left.